The code that buys a random fleet reaches into fleetTable through bare numeric indices such as [1][2] and [1][1]. A reader cannot tell which cell holds money, size or member types, and a mistyped index is easy to miss. These accesses should read by meaning, not by number.

BuyRandomFleet takes references to the slot's money and fleet size as fleetTable[slot][1][2] and fleetTable[slot][1][1]. For each ship it buys, it writes the ship type into fleetTable[slot][2][size + 1]. The same raw indices appear wherever fleetTable is touched: the slot panel, ship drawing, spawning, melee set-up and the challenge set-up. Nothing ties the numbers to their meaning except comments. I'll use the shared named row and cell constants instead: FLEET_HEAD, FLEET_MONEY, FLEET_SIZE and FLEET_MEMBER_TYPES. The other users of fleetTable get the same treatment, and the header comment for BuyRandomFleet changes with them, so the codebase speaks one vocabulary.

This is purely a renaming of indices. The values must stay exactly the current ones (head row 1, size cell 1, money cell 2, member types row 2), or behaviour shifts silently. The buying loop, the random draws and the truncation of money stay as they are. A test should run BuyRandomFleet with a fixed seed and check that the resulting member types, size and remaining money are unchanged.